The history log has no proper record for a send of only some rows, the kind made from the compare dialog's "send ticked" or from the command line with send FILE --only. Such a send can only be logged like a full send-all, or not logged at all. It should get its own entry. That entry should show which groups it touched and how each one ended, and the overall result, including a decline at the same-indicator prompt and a send that never started. It should also show which parameter rows changed from what the indicator held to what was sent, so the operator can later see exactly what a partial send altered.

Today the history builder has `SendHistoryRecord`, which turns a `SendAllChoice` and a `SendAllResult` into a `HistoryRecord`. A selective send has a different result type, `SelectiveSendResult`. That type carries the groups concerned, the inner send result in `sent`, its own `SelectiveOutcome`, and a `changed` list of `Difference`s. Forcing it into a send-all record would lose the outcomes that only a selective send has, such as Declined, ReadFailed, NothingTicked and BothPrinters. It would also drop the before/after rows. So I am writing a sibling builder, `SelectiveSendHistoryRecord`, and declaring it in the header next to the existing one with the same `skippedWrites = 0` default.

For each group in `result.groups` I record its key. I then look it up in `result.sent.groups` and map Done to "sent" and Failed to "failed". Anything else, or a group never reached, becomes "not-run". The overall result maps Sent to the Completed key and SendStopped to whatever `result.sent.outcome` says. Declined becomes "declined", and the three early exits become "not-started", because nothing went to the indicator in those cases. The details always say "ticked rows only" so the entry is not mistaken for a send-all.

Changed parameter rows go into `changedRows` as index, old text and new text. Non-row differences, such as ID records, setpoints or printer text, have no row shape, so I list their `DifferenceKey` under "also sent". Skipped writes are noted only when positive. Tests should pin down the per-group mapping, including a group absent from `sent`. They should cover each `SelectiveOutcome` case, the split between parameter rows and other differences, and the absence of the "skipped writes" detail at zero. The CLI `runOnly` path and the compare dialog still need to call this builder.